The club page model header, like the dialog and model sources around it, is not laid out the way the project's formatter wants it. Running the formatter produces churn, which hides real edits in review. It needs to match formatter output without changing behaviour.

In this header, the ArticleButton enum packs its five enumerators onto two lines. The trailing comments on kCapitalPositionMin and kCapitalPositionMax are padded to line up, with two spaces of padding before the slashes on kCapitalPositionMax. The formatter probably wants one enumerator per line, since the Text enum just above already ends that way with kTextCount on its own line. It also probably wants the trailing comments aligned with a single space. The dialog source and the model source have the same problem. Their wrapped addWidget calls, one-line case labels and packed tab-order array need to be reflowed to the same column limit.

This is whitespace only. No enumerator is renamed or reordered, so the values of kNameArticle through kArticleButtonCount stay the same. The constants keep their values: the capital range is still 0 to 1200, and the foundation years are still 1800 to 2100. The comments keep their text. I am reflowing by running the formatter rather than by hand, so a later formatter run leaves the files untouched. A good check is that the build is unchanged and a second formatter pass produces no edits. No behavioural test is needed.